The store tests each carry their own copy of the same scaffolding: a roster fixture pulled in by a local include, per-file using-declarations, and each suite's own way of checking that an operation fails with a given error number. The record-commands tests show this most. They insert names one call at a time, use try/catch loops or EXPECT_THROW for failures, and spell out the layout instantiation by hand. I want these tests to use the shared test support that the recordset, layout and value tests use, to check failures by their error number, and to drop redundant cases, so the suites stay short and consistent.

Today the record-commands test includes a local roster fixture header plus the failure header and gtest directly. It pulls in FakeControl, RosterFile and TableLayout from a separate namespace. To seed a roster it calls file.insert once per name. Failures are checked in two ways. EXPECT_THROW with Failure checks only that a Failure was thrown, not which error. In the delete test, a hand-built array of steps runs in a try/catch that compares f.number() against RecordsetError::NoCurrentRecord. The other store suites are moving to one shared support header with failureNumber, FakeControl, RosterFile, kBothLayouts and layoutName. So this file is now the odd one out.

I switch the includes to the shared support header and take FakeControl, RosterFile and TableLayout from the test namespace. Where a record carries more than a name, the insert call takes a field map, such as {{"Name", "A"}, {"Rank", "PFC"}}, so the name is no longer a separate argument. Plain rosters use insertNames with a list. namesInTableOrder becomes names. The instantiation shrinks to kBothLayouts and layoutName, so the Standard/Rearranged pair and the naming lambda live in one place.

For failures, failureNumber returns the error number, or 0 if nothing fails. That lets the delete test make two direct checks that Delete and Update past the end both report NoCurrentRecord, without the try/catch loop. The failed-sort test cannot promise one specific number once the file is renamed away, so it only requires a non-zero result. That still rules out a silent success, and it matches how the other suites treat such cases. I could keep EXPECT_THROW there. But then the file would mix two styles, and it would depend on the Failure type, which I no longer include here.

Some tests overlap, so I trim them. The sort test with no pending changes checked that the order stays sorted and that the position returns to the first record. The add-then-sort test already ends at the first record, BAKER, ERIC, after a reload in name order. So I fold the two into one test and name it for all three things it pins down: pending names are stored, the rows come back in name order, and the first record is current. Both sort tests expect the same four view calls, hourglass, hide, show and default pointer. I pull that sequence into one constant so the success and failure paths cannot drift apart. In the add test, recordCount() equal to 1 repeats the file.count() check, so I drop it.

One check needs moving rather than removing. The load test compares the roster directory with the application directory at the end. That check only makes sense as a precondition: if the fixture ever used the application directory, the rest of the test would prove nothing. I make it an ASSERT_NE before the load, so the test stops there instead of passing for the wrong reason.

The RosterPath test and the other non-parameterised parts stay as they are. Across the suite, the tests should still pin down the same behaviour. Loading picks the given directory and a name-ordered source. Add does not edit on an empty roster. Typed changes land in the previous record. A failed sort restores the window and leaves the open roster as it was. Delete and Update past the end report NoCurrentRecord while Add still works. I should confirm that the shared header supplies gtest and everything else the old includes gave this file.